The join page's chunk list has marks for chunks that are fine, wrong, or to be rebuilt. It has none for a chunk whose size and fingerprint match but whose bytes have not been read yet. Such a chunk should get its own mark, so users do not mistake it for a checked one.

The images file draws the page's marks. rebuildMark paints a white turning arrow on an amber disc, and the header says it matches the size of the other marks. The right and wrong marks come from :/image/right.png and :/image/wrong.png. The page now reads the set off the window's thread. The first listing only confirms size and fingerprint, so some rows sit in a state where the bytes are unread. Giving them the right.png tick would claim more than is known, and the wrong mark would be false. So I want a distinct, neutral mark. I'll follow rebuildMark's pattern: a 20×20 ARGB32 premultiplied image, antialiased, a filled disc in a grey (0x9a, 0x9a, 0x9a) with a white round-capped tick drawn as a polyline. That way the new mark looks like the right one but muted.

The header needs a declaration and a comment for uncheckedMark. The model that feeds the tree view has to return it as the DecorationRole of the mark column for unread rows, and that part still needs doing. The page test's statesShown should treat the grey mark as agreeing only with the not-yet-read state word, and as one of exactly one mark per row. It compares pixels through toImage, so uncheckedMark must draw the same image every time. That works as long as nothing random or time-dependent goes into the painting.